The ICC-to-3D-LUT code keeps its own private scoped wrapper for a 16-bit image, which duplicates the owned-image helper that the file-I/O code already uses. That helper lives under fileio even though it is general image plumbing. I want one shared owned-image helper that belongs with the image types, so the LUT code can use it too.

In this file, TScopedImage64 is a small struct in the anonymous namespace. It holds a TImage64, calls Init in its constructor and Dispose in its destructor. ICCTo3DLUTFromStream uses it for the Hald identity image and the second buffer, so early returns free both. Several file-I/O sources already include fileio/owned_image.h for the same purpose. This local struct probably exists only because that header sits in the wrong layer for colour code to depend on.

I'll move the header to images/owned_image.h and repoint every include from fileio/owned_image.h to the new path. Any other includers I haven't touched yet still need checking. Here I'll drop the local struct and declare Hald and Second as TOwnedImage<TImage64>. Call sites can stay as they are only if the template also exposes the image as a member named Image and does the same Init and Dispose, which I need to confirm. A test should show the LUT output is unchanged and that no image leaks on the early-return paths, such as a failed Alloc.